When a report runs to several pages, the outcome and the audit trail's verdict are printed only at the foot of the last page. Someone who signs or reads an earlier page never sees whether the trail was altered. Every printed page, in both the numeric report and the graphs, should carry the outcome and the verdict in its head. The full trail band should still close the last page.

Today `CycleTrail::lines()` assembles the whole band in one pass. It gives the outcome line first, either `OutcomeText` or, when the verdict is not Untracked, `NoOutcomeText`. Then come the silence pairs, then the verification line, which is suppressed when the trail is broken but the check still says Ok. Then the broken-trail note, then the chain head. The page head only has what `CurrentReportSource` puts in `marks.head`, and none of this is there. I want a second accessor that gives just the outcome plus the verdict lines, so the page head can show them.

I don't want to copy the outcome and verdict conditions into a new method, because the two copies would drift. So I'm pulling them into two file-local helpers. `lines()` and the new `verdict()` both call them, and `lines()` keeps its order and output. Silences and the chain head stay out of the page head, since the head already has its own "Trilha de auditoria até…" entry. The source builder adds `verdict()` to `marks.head`. The print test must change. In the altered-trail case, the outcome line and the broken-trail line appear once in every page head, and one extra time on the last page. The middle line appears only on the last page. The position check now uses lastIndexOf, so it finds the foot copy and not the head copy.